The host-mode test that takes a process's descriptors away, TakeoverMarkerUnreadForWantOfDescriptorsIsNoTakeover, can fail on a sanitizer build. It lowers the limit while the ping's connection may still be closing. The runtime connection test already waits for descriptors to hold still first. That wait should be shared so both tests behave reliably.

Today the runtime test file has its own open_descriptors helper, which reads /proc/<pid>/fd. AcceptFailuresPauseAndServingResumes runs an inline loop on top of it: it looks again every 50 ms, up to 100 times, and stops once two looks match. The host-mode takeover test has nothing like this. It goes straight from start_host to prlimit, so the ping's connection may still be open. A sanitizer build also needs descriptors of its own, to check through a pipe a type it meets for the first time. Without them it takes the type for a wrong one and ends the process. So the host test probably needs the same settling wait.

Rather than copy the loop, I move open_descriptors and a settled_descriptors helper into the shared testing utility file. That file already holds process_gone, so both test files can call it. The header comment says why a test waits: a closing connection is gone by then, and the wait lasts at most 5 s. Then the runtime test calls testing::settled_descriptors in place of its loop, and the host test calls it before reading the limit. This file also needs the <filesystem> and <string> includes. The header needs <set>.